A window's procedure can get a size message before its create handler has returned. This happens when the toolkit lays the window out while showing it, which is before the procedure has set up its own data. The resize handler then runs against data that isn't there yet. The size change has to reach the window only after creation completes, and it has to carry the window's geometry as it stands at that point. No resize may be lost, and no window may see a size message before it exists.

At present, WindowGeometryChanged stores the new rect and sends MSG_SIZE straight away whenever cx or cy changes. CreateWindowOf dispatches MSG_CREATE through the class procedure, and if that returns -1 it destroys the window. When the toolkit shows the window during creation, geometry can change while the window is still inside MSG_CREATE, so MSG_SIZE goes to a procedure that hasn't allocated pUserData yet. My plan is to give Window a flag that marks when MSG_CREATE has returned, plus a pending flag. While the first flag isn't set, a resize only updates rect and sets the pending flag. Once MSG_CREATE succeeds, CreateWindowOf sets bCreated and, if a resize is pending, sends one MSG_SIZE with the current rect, clamping negative extents to 0 the same way the live path does.

I could instead make every procedure guard against null data. That spreads the fix across all window classes, so doing it once in the dispatcher is better. Several deferred resizes collapse into a single message carrying the final size, and that's fine. The procedure can destroy the window inside MSG_CREATE or inside the deferred MSG_SIZE, so I re-check IsWindowAlive before and after and look the window up again rather than holding a pointer. The existing MDI-child step after creation stays where it is. A test should create a window that gets resized during MSG_CREATE and check that exactly one MSG_SIZE arrives, after creation, with the final size, and that it comes with valid user data.